Statistics reads that step through many rows of candidates and subjects go through a QVariant and a QString for every value. For large years this is slow. We want these reads to work on the raw stored UTF-8 text. Any sorting or matching done in C++ must still agree exactly with the order the store's NOCASE columns use. Otherwise groups and codes would come out in a different order, or fail to match.

Today the statistics header offers CodeKey, which trims and upper-cases a code into a QString. Keys are probably compared as QStrings after conversion. The db layer is gaining per-column accessors on Statement, including a UTF-8 view that stays valid until the next step or reset, so the hot loops can avoid building QStrings. I need a comparison on those byte views. It has to sort the way SQLite's NOCASE collation does: byte by byte, folding only ASCII letters. QString's case-insensitive compare folds non-ASCII letters and compares UTF-16, so it would disagree with ORDER BY on stored columns. I am declaring CompareNoCase taking two QByteArrayViews and returning less than zero, zero, or greater than zero, and adding the QByteArrayView include.

Edge cases: one string being a prefix of the other, so the shorter sorts first. Empty or null views, which is what a NULL column yields. Non-ASCII bytes, which must compare as unsigned raw bytes. A test should check that a set of mixed-case and accented names sorts the same as the store's NOCASE ordering. I am also noting that SatAnySql accepts a bound parameter such as "?1" as the pupil, since the new per-row reads probably pass it that way.